The output side cannot tell whether a stored line is plain printable ASCII. Every line gets treated as unknown, even when the input file already found it printable and it was written back unchanged. The writing should learn, for each line, whether it is known to be printable ASCII alone. That lets it skip needless per-character work while staying correct for lines with accents or control characters.

Right now the loading's scan only checks for high bytes, so a line with a tab or a 0x7F byte still counts as ASCII. It stays a view into the mapped file. Nothing downstream can tell such a line from a decoded one. The reference a split line hands to the writing carries only text, fields and decimals. The loaded-node store keeps text, size and type, with nothing about the line's characters. I want to carry one bit end to end. The scan becomes "printable ASCII alone", and control characters are decoded like accented ones. Then a line whose view points into the mapped file is printable by construction, so its input line can report that without storing any more per-line data.

In this header I add an Imprimivel flag to TLinhaReferencia, defaulting to false so that every other builder of it stays conservative. I also add an Ascii bit to the node and an Ascii(no) accessor for callers that walk the nodes. The node's bit should only be set when the rendered line equals the input text. If the record re-renders differently, the new text is stored separately and is not known to be ASCII. Tests should check that a line is reported printable exactly when all its bytes are, and that tabs and control bytes are now included in that check.